While the launcher reads a hidden entry, stopping and then continuing it can leave the terminal echoing, so what the user types next shows on screen. This happens when the launcher was started with SIGCONT ignored and is stopped in a way no handler sees, such as SIGSTOP. Echo should be off again after every continue, however the stop came and whatever the starting signal dispositions, while signals like nohup's SIGHUP stay ignored.

Today echo is switched off again in two places. RestoreTerminalAndStop calls SwitchEchoOffInForeground after its raise returns, and SwitchEchoOffOnContinue covers stops no handler saw. But InstallHandler skips any signal whose previous handler is SIG_IGN, and it applies that to SIGCONT too. Ignoring SIGCONT never keeps the process stopped; the kernel continues it anyway and the ignore only drops our handler. So a launcher started with SIGCONT ignored has no continue hook, and after a SIGSTOP the modes it gave back stay in place. I will exempt SIGCONT from the ignore rule in InstallHandler and leave the rule as it is for every other signal. Its comment moves above the function and names the exception.

Once the SIGCONT handler is installed in every case, it covers every continue, including one after a handled stop. So I drop the call from RestoreTerminalAndStop and keep a single place that switches echo off, not two that both run. The stop handler's comment should say the SIGCONT handler does this now. I still need to check how SwitchEchoOffOnContinue takes the terminal lock while RestoreTerminalAndStop holds it across the stop, so that the continue doesn't deadlock or get lost. I should also check that restoring the previous SIGCONT disposition at exit puts SIG_IGN back. Tests should start the launcher with SIGCONT ignored, stop it during a read with SIGSTOP and separately with SIGTSTP, continue it, and confirm echo is off. They should also confirm that an ignored SIGHUP stays ignored.